Rendered mask layers are cached at full ARGB32 colour depth, which is four bytes per pixel. Only the alpha channel matters for masking, so a view hierarchy with many or large masks holds roughly four times the memory it needs. Mask content should be cached with alpha alone. Everything else should keep full colour, and the blank-content check must still work on both kinds of cached surface. Switching a layer between being a mask and being ordinary content must not hand back a cached surface in the wrong format.

Today `Renderer::storeFor` always creates its cached surface with `CAIRO_FORMAT_ARGB32`. It reuses the store when the weak layer pointer, content generation, bounds, corner radius and scale all match. The mask path in the compositor calls `storeFor` for the mask layer and uses the result only for its alpha, so the colour bytes are wasted. I want the caller to choose the format: the mask path asks for `CAIRO_FORMAT_A8`, and every other caller keeps ARGB32 through a default argument. That way the other call sites don't need touching, although they probably deserve a quick look. I prefer this to hard-coding A8 inside `storeFor` on some "is mask" flag, because the format is what actually distinguishes the surfaces, and it is what the cache key needs.

The format has to join the cache key. The `Store` struct gets a `format` field defaulting to ARGB32, and `storeFor` records it on rebuild. It also checks the field in its `current` test. Without that, a layer first drawn as content and then used as a mask, or the reverse, would return a surface in the wrong format. `_stores` is keyed only by the layer pointer, so a layer used both ways in one frame would thrash the single store. That is probably rare, but it is worth remembering.

`isBlank` is the other thing that breaks. It reads each row as `std::uint32_t` values over `width` pixels, and on an A8 surface that reads four times too many bytes per row, past the pixel data and into the stride padding or beyond. I'll make it byte-based instead. The row length becomes the width times the bytes per pixel, one for A8 and four otherwise, and any nonzero byte means the surface is not blank. This matches the old result for ARGB32, since a pixel is nonzero exactly when one of its bytes is. It also avoids the reinterpret cast and only ever reads the pixel bytes within each stride. The drawing code that fills the store presumably works unchanged on an A8 target, because cairo ignores colour there, but I should still check that nothing downstream assumes four bytes per pixel.

Tests should pin down several things. A mask store is an A8 surface. A fully transparent mask is reported blank and a partly opaque one is not. A surface whose width is not a multiple of four behaves correctly, so stride padding is exercised. Asking for the same layer in ARGB32 after A8 rebuilds the store instead of returning the A8 one. Masked output should look the same as before.